The test sources are not formatted to the project's clang-format style. Include blocks are out of order, access specifiers are not indented, and long lines run past the column limit. Examples are the test helper header with the PANEL_UI_TEST_MAIN macro and several test files. The tests should be reformatted so they match the configured style and so a formatting check passes on them without any change in behaviour.

The helper header includes QQuickStyle before QQuickItem, so the alphabetical include ordering the formatter expects is broken. The line-continuation backslashes in PANEL_UI_TEST_MAIN are padded out to a wider column than the formatter would align them to. Other test files show the same drift. Project headers come before system headers, "private slots:" sits flush left instead of one space in, and calls and QTest::newRow chains go past the column limit. These are all plain formatter output, not hand choices, so the consistent fix is to run clang-format over the test sources rather than edit spacing by hand. Hand edits would drift again.

The macro body must stay exactly the same. It sets the xcb platform, creates the QGuiApplication, picks the OpenGL graphics API, sets the Fusion style, then runs QTest::qExec. Only the alignment of the backslashes changes. I still need to check that reordering includes in any file doesn't break a header that relies on an earlier include. There is nothing new to test: the existing tests should build and pass as before, and a formatting check should report no differences.